Records the server hands to the Bluetooth stack can outlive it. When the server exits, nothing withdraws them, and when its system bus connection is dropped, a registration the stack had not read yet is taken after we have gone and stays visible until the stack restarts. The next connection then cannot register that record again, because the stack reports its UUID as already registered, and the server treats the record as refused. A record the bus will not send should stay local on its own, not reset the connection for every record. On exit and on reconnect, the stack should hold only what the server currently serves, and exit should wait a bounded time.

Today `drop_connection` just unrefs the slots and calls `sd_bus_close_unref`, relying on the close to end every registration of the connection. On the way out, the server runs `remove_socket` and then `bluez_close`, so exit takes the same path. This breaks when a RegisterProfile is still queued for the stack. The stack reads it after its caller has left and keeps it as a registration that nobody ends. The next connection then gets `org.bluez.Error.NotPermitted` ("UUID already registered") for the same private UUID. `on_registered` files that under the generic refusal branch and sets `failed_gen`, so the record is lost for good. On top of that, any negative return from a send in `advance` is read as a broken connection and drops everything, even when the bus library only refused one message.

My fix rests on message order. The bus delivers a connection's messages in the order they were sent, even after the connection has closed. So before closing, I queue an UnregisterProfile for every slot in REG_PENDING, REG_DONE or REG_UNKNOWN. REG_LEAVING slots are skipped because their unregistration is already on its way. I mark these calls as expecting no reply, so they take none of the room the bus allows for unanswered calls. Then I flush with poll for at most FLUSH_MS, so that a bus that stops reading cannot hold us. I could wait for an answer to each unregistration instead, but that needs a slot per call and per-slot tracking. For exit I need to know the stack has actually processed them, so I send one `org.freedesktop.DBus.Peer.Ping` to the owner after them. The stack answers its calls in order, so `on_ping` tells me everything before it is done. That single async call is answered in a poll loop of its own after the main loop, rather than blocking in a synchronous call.

The server needs a way to ask for this and then know when it is over. I add `bluez_leave` and `bluez_left` to the header, together with a BLUEZ_STOP_MS bound. The server gets a loop that calls `bluez_process` until `bluez_left` returns true or the bound runs out.

There are several edge cases. If there is no bus or no owner, leaving is done at once. If the stack loses its name while we leave, `new_owner` drops the ping and sets `left`, because its registrations went with it. If the connection fails during leaving, `bluez_process` drops it with no reconnect and marks it left. While unregistrations flush, answers can still arrive. A `closing` flag makes the owner callbacks ignore them, and it stops `advance` from sending anything new. `advance` also refuses to send once `leaving` is set.

For the stale UUID, I add a per-slot `uuid_epoch` that is mixed into `profile_uuid`. On NotPermitted I bump it and retry, so the record is registered under a fresh UUID instead of being dropped. Other refusals, and records that cannot be written as XML, go through `keep_local`. It warns whether or not verbose is set and keeps only that record local. `send_failed` restarts only when the error belongs to the connection (ENOTCONN, ECONNRESET, EPIPE, ESHUTDOWN, or a closed bus). Memory or queue shortages are retried later, and other register failures keep the record local. The callbacks stop reaching for `the_bluez` and take `bz` from userdata or from a new back pointer in each slot. `bluez_open` sets that pointer, and `release_slot` has to restore it after clearing the slot.

A test should pin down several things. A registration in flight when the connection drops must be unregistered after the reconnect. `bluez_leave` must end with `bluez_left` true when the stack answers the ping, when the stack vanishes, and when the stack never answers before the bound. NotPermitted must lead to a registration under a different UUID. A record the stack refuses must stay local while the other records still register.